The pre-send check over a text's items does two unrelated jobs at once. It warns about items that yield no bytes, and it places the pauses that each --delay-after NAME=MS asks for. Because of this, callers must pass a pacing that may be null, and neither job can be used or tested on its own. The send path is being reorganised, so the two jobs should be separated, with pause placement kept next to the rest of the pacing logic.

Today CheckItems in item_check walks the text with VisitTokenItems. For an item with zero bytes it counts it and, while the count is at most kMostItemWarnings, reports it, then moves on. For an item whose bytes are read again (kReadAgain) it does nothing. For any other item it compares the item's text against each NamedDelay through a local SameName, and calls pacing->AddPause at output_position + byte_count. Pacing is a pointer that may be null only when delays is empty, which is an awkward contract. I am moving the pause half into pacing as AddPausesAfterNamedItems, which takes a Pacing& and a span of delays. SameName moves with it, together with the cctype include. The item_check side shrinks to WarnAboutSilentItems and drops the pacing include and the span include.

The new function keeps the old skips: zero-byte items and kReadAgain items get no pause. It also returns early when delays is empty, so the text is not visited twice for nothing. SameName uppercases only the item's characters, so it probably relies on ParseNamedDelay storing the canonical code name; that needs a look. The send caller now has to call both functions. Tests should pin down the pause offset, case-insensitive matching, no pause for read-again or silent items, and that the warning count and its messages stay as before.